Every reload of a word list into an existing trie first gives back all of the old tree's memory. The new tree then faults those same pages in again. Reloading should reuse the old storage, and afterwards still give back whatever the new tree does not need. That should hold even when the load fails.

Today LoadFrom calls Clear, which probably ends in FreeAllButRoot. That function resets the root's children. It memsets the rest of the first page and madvises every later used page with MADV_DONTNEED, so storage not handed out reads as zero. That is also why Create can skip clearing fresh nodes. A reload of similar size then pays to fault every page back in. So I split the work. One step drops the tree but keeps the pages, and records in a new dirty_ count how far storage may hold old data. Create clears a node itself when its index is below dirty_. Release then runs on its own: it zeroes up to the page boundary past used_ (capped at dirty), madvises the rest, and fixes the poisoning. FreeAllButRoot keeps its meaning by doing both steps. SwapNodes must swap dirty_.

LoadFrom calls release from a scope guard, so a bad_alloc from the node limit still gives the memory back. The test should load a big list and then a small one. It should check the words, that resident size drops, and that later Adds and a failed load leave a clean tree.